Deep inputs (more than 8 bits per sample) written to an 8-bit output, such as 16-bit TIFF to JPEG or 10-bit HEVC to MPEG-2, are corrected by the 8-bit plug-in after rounding to 8 bits. The stretched levels leave gaps and visible banding. Such inputs should be corrected at full precision and rounded only once, and the documentation should say so.

Today takesDeepRoute, unless the deep route is asked for, sends an input to the 16-bit route only when the input is deeper than 8 bits and the encoder's pixel format also keeps more than 8. A 16-bit picture headed for 8-bit H.264 or MPEG-2 therefore gets rounded to 8 bits first. The 8-bit plug-in then stretches those levels, so many of the 256 codes are never used. The comment I'm writing cites 51 of 256 for one case. The fix is to base the decision on the input's depth alone. I'm dropping the encoder check and the enc parameter, and the caller changes with it. Statistics and the explicit EightBit route still stay on 8 bits. So does --no-default-args, because with no encoder format chosen, that encoder takes the plug-in's frames as ffmpeg hands them on.

The help text needs to say that deep inputs are corrected at 16 bits and rounded once to the output's depth. The BuildJob cases should expect rgba64be input and a final format conversion, for example format=yuv420p for MPEG-2. A CLI test should push narrow 16-bit ramps into mp4 and bmp and check that each channel uses at least 240 levels.